Moving the mouse over the graph is slow. Every time the view repaints, the whole page is redrawn, and a cursor drawn with exclusive-or has to be redrawn on top so that it shows again. On a printed page the cursor line is not produced in a reliable way. A current range the operator has zoomed into by dragging is also lost whenever the records are bound again, for example after an overlay changes. What is wanted: the screen view paints the cursor and read-out over the finished page. A printed page draws the cursor line itself. A dragged current zoom stays in place until the ranges are restored or the view is reset.

At the end of DrawGraph the graph calls a redrawCursor callback, if one is set. That callback is a std::function the interaction fills in, so a cursor drawn in exclusive-or mode reappears after the page is repainted. This ties every mouse move to a full repaint followed by the callback. It also means the graph knows nothing about where the cursor is, so a printer page cannot draw it. Bind works out currentLow and currentHigh from the main record's currentMin/currentMax, widens them over each overlay, and only then refreshes the envelopes. Any current range the operator has dragged is therefore overwritten on every Bind.

I'll drop the callback and keep the cursor and read-out as plain state on CDisplayTest: a GraphCursor cursor and a GraphReadout readout. On screen the view owns the overlay. It paints the marks over a kept copy of the finished page and repaints only the parts where the cursor and read-out were and now are. DrawGraph then only needs to draw the cursor when printing is true, through DrawCursorMark(canvas, *this). An alternative would be to keep the callback and have the printer path set one. But that would leave the screen still paying for full repaints, and the point of the change is that a mouse move costs much less than a page.

For the zoom, I'll add a currentZoomed flag. Bind must still refresh the envelopes for every record, so I move that loop ahead of the range computation and return early when currentZoomed is set. RestoreRanges clears the flag, and Reset clears it too, along with the cursor and readout, so a fresh view starts without stale marks. Whatever handles the drag probably sets the flag; that code still needs a look.

While I'm in the file, the local snprintf-based Format template should go in favour of FormatText from display/TextFormat.h, so the interaction's read-out and the axis labels format numbers the same way. The axis and time-tick labels only change which function they call.

Edge cases. The cursor's x is stored against the plot rectangle it was placed on, so on a printer page its position has to be scaled into the printer's PlotRect and not used raw. A cursor a quarter across a screen plot should land a quarter across the paper plot. On screen, DrawGraph must draw no cursor line at all, even when cursor.shown is set.

The graph test should pin both halves. With a shown cursor on a screen draw, there are no black lines. On a printer draw, the last line is black, vertical, spans plot.top to plot.bottom, and sits at plot.left plus the proportional offset, rounded. A benchmark comparing a mouse move against a full page would keep the cost honest.